In chalbrook, pressing the abort button (Ctrl-C) during a firmware update does not behave well. The run goes on to the target and only stops at its first command. A second press can end the program at once, which may leave the device part-written. A cancel should instead stop the update cleanly if nothing has been erased yet, and say that the device keeps its firmware. Once erasing has begun, the update should run to its end, note the cancel and show its result. Either way the run should then end as cancelled, with halt code 1. We need tests that pin this down for the SAP and pod updates.

Cancel handling in the update decision now works like this. A cancel is taken from the abort or terminate flags in shell::program_state. The attempt holds the run's end and defers aborts. After the update, the run ends with "Canceled by user." and engine::exit_canceled. The SAP and pod update tests need to drive this. This shared fixture file has the link fixture and the identification setup, but nothing can press the abort button at a chosen moment of an update. It also has no way to run several chalbrook cases in one test without a halt tearing down the process.

For the moment of the press, the natural hook is the progress view. Every status line goes through status_changed. So I subclass firmware::StatusLineProgressView, let the base class record the line as before, and when the label equals `at`, call `press` as many times as asked. Two presses matter most, because in chalbrook a second press would normally end the program at once; the deferral must absorb it. `press` is a function pointer that defaults to shell::abort_button_click, so a test can send another request instead. The presses count down to zero. If the line never appears, a nonzero count remains, and cancel_at reports "never reached" rather than silently passing.

For the halt, the halt routine takes a plain function pointer, so the recorded code lives in a function-local static reached through halted_with(). According to its comment, a halt then unwinds as ExitingApplication, which cancel_at expects from `identify`. ChalbrookRuns saves program_state on construction and restores it in its destructor, and it uninstalls the routine. begin() resets each case: the saved state, program_kind set to chalbrook, a fresh main window model through init_main_window_model, and halted_with reset to -1. This stops the abort flag from one case leaking into the next. Copying the object is deleted, since two instances would fight over the restore. cancel_at puts the test's own view back afterwards, so the later status checks read the fixture's capture.

expect_cancelled_end states the outcome once for both suites. The halt code must be 1. The last line must be "Canceled by user.", and the line before it must be "Firmware update canceled." or "Firmware update successful.", depending on whether the update stopped. "Cancel noted: the update runs to its end first" must appear exactly when it did not stop. "Cant find Update file." must never appear, because a stopped update must not be reported as a missing file.

This file needs the shell main-window-model and program-state headers. The SAP tests gain a write_images helper so the cancel cases and the existing downgrade test share the same image setup.